The RTF reading core is being moved off Qt string and byte types onto standard C++ types, so it can be built and tested without Qt. The list-format builder still hands the ListSpec prefix and suffix straight to QTextListFormat. It needs to adapt to the new types and keep list numbering labels the same.

Right now textListFormat passes spec.prefix and spec.suffix directly to setNumberPrefix and setNumberSuffix, which only works while those fields are QString. Elsewhere the reader's output is becoming std::u16string and std::string: the sink receives std::u16string_view, font families and hrefs come back as standard strings, and picture data is no longer a QByteArray. So ListSpec's prefix and suffix are probably standard UTF-16 strings now as well, and this file stops compiling unless it converts at the Qt boundary. I'll convert each one with the shared toQString helper from rtf_strings.h rather than write a conversion here. That keeps every translation back to Qt in one place, the same way the document sink and the pictures code do it.

The hasPrefix and hasSuffix checks stay as they are. They matter because an empty suffix is not the same as no suffix at all, since Qt defaults the suffix to ".". The bullet-style start handling doesn't change. A test should check that an explicit empty suffix and a non-ASCII prefix both reach the QTextListFormat unchanged.